When saving settings fails because the file is read-only, the message the user sees is in English ("read-only"). Other file messages, such as "文件不存在", are already in Chinese. The read-only, not-a-regular-file and too-large reasons should also be in Chinese, so users get one consistent language.

Today `SaveSettings` refuses a read-only settings file, even when run as root. It reports one message to the `MessageUI` containing "read-only", and it leaves the file's content and its 0644 mode untouched once the test restores the permission. The same English reasons ("not a regular file", "larger than", "read-only") appear in the send-list import and save paths, the plugin file and the profile record writer. A missing file, by contrast, already reads "文件不存在". I want to change the wording where the reason text is produced, probably a shared place that every caller uses. Patching each UI caller separately would let the wordings drift apart.

The tests then need new substrings: "文件是只读的" for read-only, "不是普通文件" for FIFOs, folders and links to devices, and "文件大于" for oversized files. This test should still check that the save returns false, that exactly one message is shown, that it names the read-only reason, and that the file keeps its bytes and mode.